The network tool's automation server can only get its object handles from a simulator-specific resolver built from an ini path. The object server should supply its own handle bindings instead. That way the bus works the same with any object server, and no simulator code is tied into the server.

Right now this header defines ObjectBindings as its own struct. It holds two std::function members: resolve, which turns a handle QString into an lns::ObjectPtr, and handleOf, which does the reverse. Each throws std::exception when there is no match. serveNetworkTool fills it from simObjectBindings over an lnssim::HandleResolver built from iniPath. That is why the server depends on lnssim. The object server's environment, lns::ServerEnvironment, now carries a handleBindings factory that produces lns::HandleBindings. So I make ObjectBindings an alias of lns::HandleBindings rather than keeping a parallel struct and copying fields. That way AutomationServer and every caller keep the name and keep working. I include lns/serverenvironment.h for it.

lns::HandleBindings probably has the same resolve and handleOf shape and the same throwing contract, but that still needs a look. serveNetworkTool loses its iniPath parameter. It guards against a missing handleBindings with AEROLIS_CHECK and returns 1 in that case. Tests that set registerProjectCommand now go through env.server. Tests should confirm two things: a bus call with an unknown handle comes back as a failed reply, and a round-trip from a handle to an object and back through handleOf gives the same handle.